The ferry timetable fields (departures, days, crossing time, boarding lead, cost) and the booked night of a stage cannot be seen or edited, because their panel is never placed in the main window. Users need to set these while editing a stage's itinerary, so that the calculated timetable waits for the sailing and counts missed bookings.

The fields are filled from the selected row and written back with it, but no user can reach them: CreaPannelliSecondari never builds the panel. The entry panel has no room below its commands, so I am giving the panel the vehicle panel's place. CreaPannelliSecondari calls CreaPannelloOrari right after CreaComandiItinerario, and the panel starts hidden. The choice of which panel shows should follow frmInputBox.Visible. Several commands open and close the editor, and cmdFine is one of them. Instead of toggling in each handler, I set frmTraghetto.Visible to frmInputBox.Visible, and frmVeicolo.Visible to its negation, at the end of Esegui. Every command goes through Esegui, so the panels stay in step whichever command ran.

The sync sits after the catch block. That way it also runs after an error message. This keeps a failed command from leaving both panels hidden or both shown.

The test should check that:
- while the editor is open, the ferry panel is visible, the vehicle panel is hidden, and txtNottePrenotata is enabled;
- after cmdFine, the ferry panel is hidden and the vehicle panel is back;
- cmdCalcola then produces boarding notes and counts the missed booking.